Every place in the updater that makes a network request builds it the same way by hand: the program's title as user agent, the updater's time-out, and a call into the internal HTTP helpers. The upgrade dialog does this three times, and the updater's own URL-content lookup does it once more. This repetition makes it easy for one request to drift from the others. All requests should come from one place, and the dialog should stop reaching into the low-level HTTP layer.

Right now, `TdlgUpgrade::checkRelease` takes the program title as the agent and calls `Internal::fetch` with `Internal::makeRequest` twice. The first call gets the manifest. The second gets the signature, and it only runs when the manifest came back. `download` builds another request for `target.url` with the same title and `TimeoutMs`, then passes it to `network().get`. `TUpdaterNX::GetUrlContent` repeats the same construction. The dialog only needs the HTTP helper header for this, so every change to request policy means editing several files.

I'll give `TUpdaterNX` two methods. `request(url)` returns a `QNetworkRequest` with the title and time-out already set. `fetch(url)` wraps `Internal::fetch` over the updater's own network manager. I considered a single fetch-only method, but it doesn't fit: `download` streams a reply, hashes it and tracks progress, so it still needs the raw request to pass to `get`. The header has to include `QNetworkRequest`. `GetUrlContent` should route through `fetch` too. The dialog then no longer needs the HTTP helper include, though I still need to check it doesn't use anything else from that header. Behaviour must stay the same. The signature is fetched only when the manifest arrived, and a missing manifest or signature still returns `signatureNotConfirmed`. A test should confirm that every request from the check, the download and `GetUrlContent` carries the program title as user agent and the configured time-out. It should also confirm that a failed manifest fetch never triggers a signature fetch.